When another program writes non-UTF-8 bytes into the database as text, the store tool copies them straight into its JSON answers. A get_snapshot reply can then be invalid JSON, and clients fail to parse it. Snapshots should always be valid JSON, with stray bytes replaced by U+FFFD. Well-formed text should come through unchanged.

Right now append_json_string copies bytes verbatim according to its escape table, except for controls and the two-character escapes. Its header comment states this: non-ASCII is written "as it is". That is fine while every string is UTF-8, but SQLite does not enforce that for TEXT values. A CAST from a blob or a foreign writer can leave a lone 0xFF or a truncated sequence, and it ends up in the output. I could reject such rows or escape the bytes somehow, but JSON has no escape for a raw byte. Replacing each bad byte with U+FFFD keeps the answer valid and loses the least. So I'll mark 0x80–0xFF as a new kind in the table, call decode_utf8_at there, skip the whole character when it is valid, and otherwise flush the run and emit EF BF BD for that one byte. The header comment must change too.

The test should insert via CAST(X'…' AS TEXT). A stray 0xFF in the middle of ASCII should become one U+FFFD. A valid é followed by the truncated E2 82 should keep the é and probably give two replacements, one per byte, which pins down per-byte replacement. The line must still parse.